Built-in calls that the compiler generates for itself are awkward to write today. Every call helper takes a raw pointer plus a separate count, and code generation often needs to pass a value that has no syntax tree node: a null, an integer or string constant, or a statement's temporary variable. To do that, callers build throwaway tree nodes on the stack just so the call has something to point at. I want these calls to take their arguments as one bounded sequence. I also want compiler-made values to be passable directly. The emitted code must stay the same.

Right now every entry point in the calls section has the same shape: compile_call, compile_pass_parameters, both compile_call_spec_* variants, compile_call_builtin_function and compile_call_spec_void_core all take Operand* const* arguments together with a uint64_t count. Because an OperandList may be null, the header also exports items_of and count_of, and call sites have to use the two in step. The assign code shows the cost. compile_dimension always builds a Const_Null on the stack, which stands in when only one dimension is given. It then const_casts the variable operand into an array of Operand pointers and passes the literal 3 beside that array. Nothing ties the 3 to the array's length. Adding an argument means updating both, and a stack node that looks like a parsed null is misleading.

There are two separate needs here. The pointer-and-count pair should become a single std::span<Operand* const>. Then the count comes from the data, and a call without arguments can use one shared empty span instead of a nullptr and 0. The items_of/count_of pair should give way to one helper that turns a possibly null list into a span. A null list then becomes an empty span rather than a special case. The assign code can then read the index count through that span's size(). The harder need is arguments that are not tree nodes. I could keep synthesizing fake Const_* and Variable nodes, but that needs a node type for every constant kind, and the nodes would need lifetimes and locations that are easy to get wrong. I'd rather describe such an argument as a small value. That value is either a pointer to a real Operand or one of null, integer, string, or a variable read by name, and each carries its location. Each kind then compiles exactly as the matching node would, so the bytecode should not change.

Variables need care. A memory variable written as m.name looks up only memvars. A bare name looks first at a field of the bound table or a system variable. The descriptor has to record which of the two lookups it asks for, or temporaries could be shadowed by a field. I'll add separate factory functions for the two, so a caller states its choice at construction. For an operand argument the location comes from the operand itself, which keeps message positions as they are now.

I won't replace the Operand-span overloads. The descriptor versions of compile_call_spec_void, compile_call_builtin_function and compile_call_spec_void_core will be added beside them. Most call sites really do hold tree operands, and building wrappers there would only add noise. The intrinsics, such as iif, newobject and createobject, move to spans, and their checks become arguments.size() and arguments.empty(). iif must still report kErrInvalidArgument and push a null when it does not get exactly three arguments. The header now needs <span>, and calls.cpp and the statement compiler need it too.

Other code has to follow. compile_dimension builds three descriptors, with null_at standing in for a missing second dimension, and the stack Const_Null goes away. compile_macro_init takes spans of macro items and temporaries. The local builtin_command lookup in the statements code looks redundant once commands can be called by name through compile_call_spec_void_core with descriptors. Its callers still need a look so they can be moved over. The sysvar writer path in assignment can pass its one-element array straight in as a span.

Tests should pin down that nothing observable changes. DIMENSION with one and with two sizes should compile to the same ops as before, with a null read for the missing size. Assigning to a writable system variable should still call its writer. iif with two or four arguments should still give kErrInvalidArgument. A statement that uses a temporary should read the memvar even when the bound table has a field with the same name. Array assignment and indexed property writes should keep their argument counts, including the case where the index list is null.